Error reports about registry keys, files and folders lose characters when a path or key name contains characters outside the ANSI code page. The names are narrowed to 8-bit before display. Users should see the exact name in the error box so they can find the failing item.

Right now RegistryKeys::Report takes the action as a plain const char*. It builds the full key name with FullKeyName, which is already a wide string, then runs it through WideToAnsi and passes a c_str() to messages_.ReportError. Any character the ANSI code page can't represent is mangled at that step. The same pattern shows up in the save batch, the exchange-file export, the chooser's group file handling and the log folder check. So the fix belongs in each caller, not in the shared reporting call. I'll switch to ShowErrorReport, which takes the action as a TextTemplate and the argument as a std::wstring, and drop the narrowing everywhere.

In this file, Report's signature changes to accept TextTemplate. Every caller that passes the action text needs checking, and the header declaration has to match. A test should report a failure on a key path with non-ANSI characters and assert that the shown text contains the full name unchanged.